Replays cover single games and matches played on one machine, but a network match cannot be played back. Nothing can drive one side of a network match again, because during the game that side's round reacted to what arrived from the other player: well snapshots, attacks, the other's loss, the decision, or the other leaving. The replay player should be able to show a network match again as the recording side saw it. It should include the other player's well as its snapshots showed it, and seeking back and forth should work as it already does for other replays.

The replay player today replays a single round or a C_Match. Each frame it applies each side's commands, updates at the frame's game time unless the frame is held, and draws. For seeking it keeps a Keyframe every kKeyframeSeconds, holding cursors, a RoundSnapshot and a MatchSnapshot. Match() returns the C_Match or null. A network replay has only one playable side, and the other side's influence has no place here.

C_NetMatch is gaining a constructor without a link, taking seed, level and role, plus Replayed(gameTime, heard). Replayed takes the recorded news for a frame and then moves the round as Update would, with nothing sent. It also gains Keep/Restore through NetMatchSnapshot. So the player should own a unique_ptr<C_NetMatch> beside the match and expose it through NetMatch(). Match() stays null for network matches, and Round(side) returns the recording side's round for either side.

The work is in rebuilding each frame's events from the replay. I'll write a Heard(taken) helper that collects, in the order taken, snapshots first, then attacks and the other's loss, then the decision or the peer leaving. After that last event nothing more is taken. Snapshot cells are stored as changes against the previous snapshot, so I need a running SeenCells to decode them. I also need indices for the next news and the next snapshot, and an attack counter, because the link numbers attacks from 1 and the recreated events have to carry the same sequence. All of this state moves on during play, so every field goes into the Keyframe too: news, attacks, snapshots, seen, and the optional NetMatchSnapshot. A seek has to restore them together with the match, or decoding drifts after a jump back. The heard vector is reused from frame to frame to avoid allocating.

A test should record a network match with NetMatchRecord, build it through NetworkMatchReplay, and play it to the end. Checking the end should confirm the score, well and winner match the recording. It should cover attacks received, a peer leaving mid-match, and a snapshot decoded correctly after seeking backward past several keyframes. A second test should check that seeking forward and back gives the same state as playing straight through.